The LX560 file-name options use cryptic abbreviations such as FnStnNo and StnName. This makes the code that builds the unit's file names hard to read. The names should spell out that they mean the station number and station name in the file name. Stored settings and generated file names must not change.

NamePartsOf copies the AppSettings flags FnStnNo and FnStnName into the Lx560NameParts fields StnNo and StnName. Lx560FileName then calls its add helper with those fields, appending the station number and station name when each one is on. The behaviour is fine. The trouble is the abbreviations: "Stn" and "Fn" only make sense if you already know them. I am renaming the settings fields to FileNameStationNo and FileNameStationName and the name-part fields to StationNo and StationName. Here that means only the two assignments in NamePartsOf and the two add calls. The order of the parts, the separators and SafeNamePart stay as they are.

The struct declaration, CommParamForm, the load and commit code for the form, ReadAppSettings and the settings tests all have to move together. The stored keys "fnStnNo" and "fnStnName" must stay exactly as they are so existing settings still load. The default-values test and the everything-changed test should keep checking the renamed fields. Other users of the old names probably still need a search.